When the printvane library is built as a shared library, TNQXTextAreaSettings cannot be used from outside it: it is not exported, so client code that constructs or destroys the settings fails to link. It should be usable from the shared library the same way the other persistent classes are.

TNQXTextAreaSettings derives from TPersistent and declares a constructor and an overridden destructor, but it carries no export annotation. In a shared build with hidden or non-exported symbols by default, those out-of-line members are probably not visible to consumers, so creating or destroying the settings from application code fails to link. The same need exists across the library's public classes (TObject, TPersistent, TComponent, TFont, the page and renderer classes), and they are being marked with PRINTVANE_EXPORT from LibraryExport.h. I do the same here rather than adding per-function annotations or a module definition file, so the whole class, including its vtable and typeinfo, is exported consistently with its TPersistent base.

I include LibraryExport.h directly instead of relying on Persistent.h to pull it in. The enums TNQXTextAlignment and TNQXColumnsWidthMode need nothing, since they are header-only. A test should link a consumer against the shared build and construct, assign and destroy a TNQXTextAreaSettings.